An account can be set to sign in through one of the desktop's online accounts, but the mail check does not really handle it yet. Such an account stores no server or login of its own. Until its details are fetched there is nothing to connect to and no way to read it over IMAP. Its remembered "new mail" state is also keyed on empty fields. The check should ask the desktop for the account's server, user name and password or token before connecting, and should honour the desktop's choice of TLS or STARTTLS. It should report a clear failure when the desktop cannot provide the login, and it should remember announced mail under the desktop account's identity.

Today pollAccount parses the account's server up front and stores m_serverKey from it. It connects straight away unless the sign-in is AccessToken, in which case it fetches a token first. On failure it builds an outcome from the parsed protocol, falling back to POP3. A desktop account has an empty server field; mailAccount now hands over only its desktop id. So parsing up front gives nothing useful, and the account is never fetched at all because its signIn is not AccessToken.

The token machinery already sits between the check and the connection, so the desktop lookup belongs there too. AccessTokens now takes an OnlineAccounts reference and fills in host, user name and secret. I use AccessTokens::fetchedFirst as the single test for whether anything must be fetched before connecting, instead of repeating the signIn comparison here and in PushWatch. MailCheck's constructor gains an OnlineAccounts parameter to pass through. The construction site needs a look, to hand in the desktop accounts object.

The desktop also decides transport security. When it asks for STARTTLS on the plain port, the upgrade must be required. The Fetched result carries that fact. So connectAccount takes the whole Fetched, not just the account, and merges the requirement into the known server history through login.history(...). Accounts that fetch nothing go through the same path with an empty Fetched: { account, {} }. Because the real server is only known after the fetch, m_serverKey is cleared in pollAccount and computed in connectAccount from the fetched account. That means a fetch failure finishes the account with an empty server key. I think that is right, since no server was ever contacted. The failure outcome now comes from AccessTokens::unavailable(fetched.account, ...). That way the protocol is derived from the account itself, and a desktop account reports as IMAP instead of the POP3 fallback.

The new-mail-only bookkeeping in takeNewMail keyed mailboxes on "serverKey login" from the settings. For a desktop account both are empty, so every desktop account would share one key. I move that into a mailboxName helper. It keeps the old key for ordinary accounts and uses "bureau " plus the desktop account id otherwise. This is stable even if the desktop later changes the host it reports. I keep the key built from the settings rather than from the fetched login, because takeNewMail works from the configuration number and not from the fetch.

Elsewhere, PushWatch follows the same pattern and CheckSchedule has to count desktop accounts as IMAP for push. Both are handled alongside this.

Tests should pin down several cases. A desktop account is looked up before any connection. A lookup failure produces an IMAP failure outcome without contacting a server. A desktop STARTTLS setting makes the upgrade required in the history passed to the check. A plain password account still connects directly with its stored history unchanged. Two desktop accounts with different ids keep separate announced-mail state under newMailOnly.